When a run ends, its exit code and the last line it prints are worked out in several places. For /create, a report object listens to the window's steps and counts events as they happen; the check and remove commands probably do something similar. So the only way to be sure what ends a run is to drive the whole command against real folders. I want one place that turns what each command did into its exit code and its "exit N: …" text, keeping today's texts. Every ending, including the rare ones, should then be testable directly.

Today /create decides how it ends inside CreateReport. That class is an observer of the window. It counts written_ (shortcuts reported unchanged are counted too) and notSaved_. It sets flags for launcherMissing_, shortcutFailed_ and created_. Outcome() and Unfinished() then choose between kExitDone, kExitSettingNotSaved, kExitShortcutFailed and kExitNotFound, and pass the pieces to Finish. The meaning of an ending depends on which hooks fired and in what order. For example, "the launcher could not be checked" is only the fallback when nothing else was flagged. That is hard to reason about, and it can only be reached by running Intro_Click for real, just as tests such as AShortcutThatCannotBeRemovedStopsTheRemoval run their whole command now.

The cause is that the commands report by side effect instead of returning what happened. The other files move toward commands that return a value. CreateOutcome carries the launcher state, a ShortcutState for each shortcut and a stored flag for each setting. There are also CheckOutcome and RemoveOutcome. Given those, the ending can be a pure function per outcome that returns a code and a text, and Finish only prints it. I prefer this to keeping the observer and adding more end-to-end tests. Each ending would otherwise need a file-system setup, and the exit-code table would stay spread across report classes instead of sitting in one place that an administrator-facing tool can point at.

The edge cases are where the old counting was subtle, so I want them named:
- A Missing launcher and an Unchecked launcher both give kExitNotFound, with different texts.
- "Written before it" counts Written and Unchanged together, so Written, Unchanged, Failed, NotReached says 2.
- A failure on the very first shortcut still says "the 0 written before it stay".
- For every user there is no settings clause. An every-user create ends kExitDone with "for every user" even if no setting was stored. A per-user create with some settings not stored ends kExitSettingNotSaved and gives the count.
- The "1 shortcuts written" wording stays exactly as before.
- For check, a shortcut that could not be checked wins over items that are not in place. Not-in-place items give kExitNotInPlace with a hint to use /create.
- For remove, no chosen edition is kExitUnexpected. A failed removal says how many were removed before it. A folder that could not be removed is kExitShortcutFailed. A kept folder is still kExitDone. A user's own shortcut that is kept is not counted among the removed.

Other things have to change too. Intro_Click builds its outcome under the wait cursor and then reports afterwards: not found, a thrown error with the shortcut's display name as context, or the success message. The unattended create path then prints its lines from the outcome, and the header that offered CreateReport gives way to run_report.h. The start-up report and the early endings (start-up failed, folder not shown, no drive holds the launcher) probably move into the same header. That still needs a look.

The test should pin the table itself. It builds minimal outcomes with small helpers for create, check and remove, and asserts both the code and the exact text for each case. The text doubles as the failure message, so a broken row names itself. The server folder is fixed at F:\VekPro\ so the texts that mention it can be compared whole.